The WebSocket binding keeps its JavaScript object alive across a connection with hand-written protect/unprotect bookkeeping: a flag, a context check, and a special case for finalization. This repeats logic that belongs in one shared helper. Each binding that pins its script object should behave the same way, and the code should be simpler.

Today `protect()` in QZBindingWebSocket bails out if `isProtected` is set or there is no `jsObject`. It fetches `scriptContext()`, returns if that is null, calls `JSValueProtect` and sets the flag. `unprotect()` clears the flag, skips the release while `QZFinalizerScope::isActive()`, because a protected object is only finalized when its context goes, and otherwise calls `unprotectScriptValue`. I want a single `QZProtectedValue` member that holds the pin. `protect()` assigns one built from `scriptContext()` and `jsObject`, and `unprotect()` calls `protection.release(scriptContext())`. The header swaps the bool for the member and includes its header, and the finalizer-scope include goes away here.

I need to check that `QZProtectedValue` really covers the edge cases the old code handled: a null context must not pin anything, it must test false so a second `protect()` does nothing, and `release` must be a no-op while a finalizer runs or when nothing is held. Tests should pin down that a socket stays alive while open and is let go after close, including when close happens during teardown.